The code that renames or deletes a person writes the names of the shopping-list and favorites indexes as bare string literals, and compares against them the same way. The two tables spell similar indexes differently ("PERSON_KEY_FOOD" next to "PERSONKEY_FOOD"), so a slip is easy to make. A mistyped name is not caught when the code is built; it only shows up at run time, as a wrong index or a comparison that never matches. These index names should be declared once, with the rest of the schema names, and every use should refer to them there. Behaviour must not change.

Today `renameShoppingList` switches `shop` to "PERSON_KEY_FOOD" and ranges on the person key, then to "PERSON_FOOD_AMT_UNT" to find the keyless rows under the old name, and ends on "PERSON_FOOD_AMT_UNT" again. `renameFavorites` uses "PERSONKEY_FOOD" and then "PERSONNAME_FOOD". `ChangeName` checks whether `dm.Favorites.indexName()` equals `QLatin1String("PERSONNAME_FOOD")` before it restores the range, and `deletePersonRows` sets the same two name-based indexes before deleting by name. That is the same handful of strings spread over four functions. The shopping list puts an underscore between PERSON and KEY and the favorites table does not, so a wrong guess is easy. A typo would not fail loudly. It would pick the wrong index, or make the `indexName()` check in `ChangeName` quietly false, so the favorites range would not be restored after a refused rename.

Other files are already moving column names to shared constants in the schema header: the person-goals hook and `scalesWithAmount` use `col::` names. I want the index names in that same header, grouped by table, so `idx::ShopList::PersonKeyFood` cannot be confused with `idx::Favorites::PersonKeyFood`. I could keep file-local constants here instead, but the same indexes are probably set elsewhere, and local copies would just drift apart. An enum is another option, but `setIndexName` takes a string, so it would need a mapping layer and that gains nothing. This file needs the include. The constants have to compare directly against the `QString` from `indexName()` and pass to `setIndexName`. Judging by how the `col::` names are used, they are probably `QLatin1String`, which handles both.

What matters is that each constant's value is exactly the literal it replaces. The point of the work is that nothing observable changes, so the table-specific spellings must stay exactly as they are. The field name "Person" passed to `writeNameToRows`, and the ranges themselves, stay as they are for now. Moving column names here can be a separate step. I should still look for other places that set these indexes by literal, so that no stray copy survives.

A test should pin down that each index constant matches the name the schema defines for that table. Failing that, it should match the literal it replaces, so a later edit to the header cannot silently point the rename or delete code at a missing index. A behavioural check is worth keeping too: renaming a person still updates their keyed and keyless shopping-list rows and their favorites, and deleting a person still removes the rows ranged by name.